The map command's error messages repeat the user's own text verbatim. This covers the output file name when it already exists or cannot be written, a system code that matches nothing, and a sector node that cannot be found. An argument containing control characters, escape sequences or newlines goes straight to the terminal or log. It can garble the display or fake extra lines of output. These echoes should be rendered the same way the other kesh-cli commands now render user-supplied text, so that every error message quotes its argument in a predictable, printable form.

Today the map file writes raw strings into err inside single quotes. `save` does this with args.out_file for the map_exists and failure cases. `map_galaxy_cmd` does it with the label of a reference mark whose code found no system. `map_sector_cmd` does it with args.target when qtr_find_text returns nothing, and `map_near_cmd` does the same when startup_find fails. Each string comes from the command line and nothing filters it. A name carrying a terminal escape or an embedded newline is printed as is.

The other commands are being brought onto a shared helper in app/cli/cli_out.h, which supplies `cli_echo`. The catalogue and sector-children commands wrap the node text with it, and merge wraps its target. Route goes further and calls `cli_no_system`. I keep the wording, quotes and exit codes here exactly as they are and only wrap each echoed value in `cli_echo`. The messages stay the same for ordinary input, scripts matching on them keep working, and the fix stays in one place. I could use `cli_no_system` for the two "no system for code" messages, but I'm leaving the explicit text for now. Unifying them can come separately once I confirm that helper prints the identical line.

The galaxy case echoes m.label, which is the ref code as typed, so it needs the same treatment as target. Exit codes stay at 1 for lookup failures and 3 for write failures. A test should give map an output path, a bad code and a bad node that each contain a control character and a newline. It should check that stderr holds one line per error, with no raw control byte, and that plain ASCII arguments still appear unchanged.